Several source files, including the string-matching helpers around `equalNoCase`, `lf_ivaoPathCode` and `lf_ivaoTitleAirline`, have long lines that run past the width the project's formatter now enforces. The wrapping is uneven from file to file and awkward to read in side-by-side views. The code should be reflowed so every line fits the agreed width, with no change in behaviour.

Right now `equalNoCase` breaks after the `&&` and leaves the whole `std::equal` call with its lambda on one long continuation line. The path check in `lf_ivaoPathCode` puts three conditions on a single line. In `lf_ivaoTitleAirline`, the `std::all_of` range is wrapped against an opening parenthesis far to the right. All of these exceed the narrower column limit. The same is true in the other files: the scan-log erase in the tests, `rotationTick` and `flyingStep` in the movement code, the benchmarks, the world helper's `lower` and `distanceM`, and the `nextPosMain` error log. The cause is probably a tightened formatter setting that was never applied to the existing tree.

I'd rather run the formatter over every affected file than hand-edit only the lines that bother me. Hand edits would drift again on the next automatic format. A single mechanical pass keeps the layout reproducible and makes later changes show only real edits. The only rule is to leave tokens and their order alone. The conditions, casts, lambdas and format strings must read the same after wrapping, including the `tail.substr(10)` and `pos + 3` bounds. The existing tests are enough to check this, since nothing should change in behaviour. A formatter check in the build could keep the width from slipping back.